The tools that switch the Bluetooth and Wi-Fi radios and open the Bluetooth and language settings pages pick their route through a three-way switch. Its "Standard" case does not say which counterpart (BlueZ, NetworkManager or the desktop's settings program) is meant. Reporting is also uneven when nothing offers the feature: the Bluetooth device list throws a bare failure, while the other tools log one, each with a failure title copied in by hand. Each tool should name the counterpart that serves it and report "not offered" the same way as its other failures, with the same user-visible success texts.

Today each tool in this file calls desktop::choose_route with a native mark and one presence predicate, then switches on the result. Native breaks out to the K desktop's own service calls. Standard hands off to bluetooth_through_bluez, wifi_through_network_manager or open_desktop_settings_page. NotOffered fails. The route type has one value for every counterpart, so the code must remember which predicate it passed to know what Standard means. In the appearance tools elsewhere, that meant capturing an out-variable inside the predicate lambda, which is fragile.

The failure handling also drifts. _bluetooth_status, _wifi_status and _do_system_language_setting call fail_not_offered with a title string typed out again ("设置蓝牙状态失败", "设置WiFi状态失败", "打开语言设置界面失败"). _get_bluetooth_devices instead throws OperationFailed(not_offered_text(...)) directly. Each tool already has a FailureRules value, so the title belongs there, and fail_not_offered should take the rules and the feature name.

I will have choose_route take the native mark plus an ordered list of pairs, each a named Route value and its presence check. Here that means Route::Bluez, Route::NetworkManager and Route::SettingsProgram. The result then says directly which counterpart won. The appearance and notification code can list Gnome before Xfce, so the list order is the preference, and no lambda state is needed.

With named routes, the switch shrinks to two guards. A NotOffered result calls fail_not_offered(rules, …). A named counterpart returns through it. Anything else falls through to the native code. The two settings-page tools share the same shape: probe CTR_CENTER, fall back to the settings program, open the page. I will put that in one helper that returns true when the settings program opened the page, fails as not offered when neither is present, and returns false when the K control centre should show it. The callers keep their own log line and return text.

The rest is mechanical. The free functions dbus_send and dbus_get_property become desktop_bus().send and get_property. The counterpart headers move under counterparts/ (bluez.h, network_manager.h, settings_program.h). desktop_values.h becomes plain_values.h. open_desktop_settings_page and desktop_settings_program_present are renamed to open_settings_program_page and settings_program_present. Other callers need the same renames. The header comment should say that the settings program also stands in for the pages, not only that BlueZ and NetworkManager switch the radios.

Some things must stay as they are. open_page_if_offered still swallows and logs a page that fails to open after a radio went on, since the radio is on either way. The native loops still switch adapters and devices one at a time. The success strings and log lines for the settings-program path stay the same.

Tests should pin down four things:
- With the K services absent and BlueZ or NetworkManager present, the radio tools take the counterpart and never touch the desktop bus.
- With CTR_CENTER absent and a settings program present, the device-list and language tools open the right page and return their usual texts.
- With nothing present, all four tools fail through fail_not_offered. The device-list case is the behavioural change to check, since its message now probably carries the title from its rules.
- With the native service present, the code falls through to the existing native calls.